The temporary-file naming used when a file is replaced exists twice: once in the POSIX file-system backend and once in the Windows backend. The copies are the same apart from how the process number is read, including the long comment on why the name looks like "difusao_calor-temp-XXXXXXXX.tmp". If they drift apart, the two platforms could produce names of different lengths or formats. We want one definition of the name format that both backends share, still built from the process number and an attempt count, and we want it checkable in a test without touching the disk.

Today each backend has a file-local nome_temporario(unsigned tentativa). It reads the process id itself, with getpid on POSIX and GetCurrentProcessId on Windows, shifts the id left by 8, adds the attempt, and formats the sum with "%08x". The caller, novo_ao_lado, passes contador++ & 0xffu and retries up to 256 times when the name is already taken. So the format, the comment that justifies the fixed length, and the `<cstdio>` include for snprintf are all duplicated. Only the process-id call really differs.

I plan to move the function into the shared header, in namespace servicos::plataforma next to sistema_arquivos_nativo, as an inline function taking (processo, tentativa). The caller supplies the pid, so the header needs no platform code and a test can pass fixed values. I want the 0xff mask inside the function instead of at each call site. That keeps the count in the low byte, so a large count cannot carry into the pid bits. Each backend then passes its own pid cast to unsigned and an unmasked contador++. The `<cstdio>` include moves to the header and leaves both backends.

One thing to check is that neither backend's anonymous namespace still declares a nome_temporario that would shadow the new one or make the call ambiguous. The unsigned pid << 8 still drops high pid bits on overflow, exactly as it does today, and since the shift and mask are unchanged the names come out the same as before. A test should fix a pid and count and check the exact string. It should also check that counts 0x100 and 0 give the same name, that the length never changes, and that "%08x" zero-pads small values. I am also reflowing the initializer in sistema_arquivos_nativo while I am in both files.